The table maker can lay out a page's objects into merged cells and write the table markup, but nothing produces the pictures that markup points at. Each cell's part of the page should be cut out and written as a PNG file, numbered from 0 in the order the cells appear. A slice equal to an earlier one should reuse its file, and a one-colour slice should become a plain background colour. The spacer GIF goes alongside, and everything lands in a chosen site folder, or the current folder if none is given. A failed write must raise an error naming the file.

Today LayoutTable clamps the objects to the page, builds XEdges and YEdges, and merges cells. A merged cell carries its ColSpan and RowSpan, and the cells it covers are set to zero. BuildTableHTML then writes `background=` from a cell's ImageFile and a colour from its BgColor. Nothing fills those two fields from the page bitmap, so the markup names files that do not exist. The only writer for the spacer is WriteSpacerGIF, which catches the exception and returns a bool.

I will add one pass that walks the cells in row-major order and skips any cell whose ColSpan is not positive. For each remaining cell it clears ImageFile and BgColor, so a second run starts clean. It then snags the cell's span from the page, using SpanWidth and SpanHeight from the cell's top-left corner. I OR the alpha byte to opaque because the HTML cannot show transparency. An empty slice is skipped. If PhotoIsBlank reports a single colour, I encode only the low 24 bits after swapping red and blue. With the alpha byte left in, HTMLEncodeColor would read the value as a system colour, so 0x00FF0000 and 0xFFFF0000 must give the same result.

For repeats, XImageCache already has FindEqualImage, so I keep a cache local to this page rather than building my own hash. When a slice is written, I seed the cache entry with the in-memory pixels and mark it Loaded, so a later match never reads the file back. The counter only advances when a file is actually written. That way a reused slice or a plain cell leaves no gap in the numbering. The pixel format is switched for saving and restored afterwards. The values involved are unclear to me, so I will keep them as the image code expects.

I resolve the folder once, through ExpandFileName with a trailing delimiter, falling back to GetCurrentDir when the argument is empty. This keeps all files together even if the current folder changes. ImageFile keeps only the bare name, because the page sits beside the slices. The spacer write must raise like the PNG writes do. I will split the body into a raising SaveSpacerGIF and keep WriteSpacerGIF as a bool wrapper around it, so its existing callers keep the same behaviour. The header needs platform/Graphics.h for TBitmap. A missing folder then fails at "a.gif" first. A directory in the way of a later slice fails at that slice, and the earlier files stay.

The tests should cover each of these behaviours:
- Two identical buttons produce only "0.png" and "a.gif", and both cells name "0.png".
- A mixed page numbers its files without gaps and gives the plain cell "FF8000".
- Random scattered stamps, some off the page, still match their files.
- Objects off the page are clamped to Rect(50,0,100,20), and the empty one owns no cell.
- A table of alpha cases produces bare RGB colours with no image file.
- Changing into another folder does not move the output, and an empty folder argument writes into the current one.
- Both failure paths raise errors naming the file, and the first slice survives with width 20.